The details view and the findings JSON pair each path in the error list with a finding by index. If the two lists ever differ in length or order, a path is shown with an empty or wrong finding. Each listed path should always come with its own finding.

Right now detailsView walks engine.view().result.ChybSezn and takes f.items[i] as the finding for each path. When there are fewer items it falls back to an empty Finding{}. findingsList in the JSON writer does the same thing. The surface scan makes this easy to get wrong: showSurfaceResult assigns ChybSezn and findings_.items from two parallel vectors, damagedFiles and damagedFileRanges. Nothing forces those two to stay aligned. The real fault is that the path and its finding are stored apart.

Padding the mismatch more carefully would not fix that. I'd rather give Finding its own path and have addFinding set it. Then findingRow and findingsList take only the Finding, and both loops run over f.items. DeviceScanFindings::damagedFiles becomes a list of Findings that each carry their path. showSurfaceResult then goes through addFinding like every other caller. prepareTestPage clears ChybSezn and findings_ together through one helper. A test fixture should check, every time it reads errors(), that ChybSezn equals the paths of the findings. That check covers surface scans too, not just file scans.